Exporting the collection to a JSON file and replacing the collection on import both force pending plain passwords to be digested on the spot first. Neither operation should trigger that step as a side effect. They should work on the collection as it stands.

Right now `_exportDataReporting` calls `_digestPlainPasswordsNow()` once the user has picked a non-empty path. Only after that does it hand `_buildDocument()` to the executor. `_replaceCollection` makes the same call before it reads the current time and asks `m_storage.getWorkingDir()` where to put the backup. So both flows change in-memory note state before they do their real work. The export stops being a plain read. The import mutates the collection it is about to back up. I'm dropping both calls so each operation leaves password handling to its usual path.

I still need to check where else `_digestPlainPasswordsNow` is called. If nothing else uses it, it may be dead. I also need to check that the exported document and the backup get password fields in the form callers expect without this forced step. A test should confirm that exporting leaves the provider's notes unchanged. It should also confirm that replacing a collection still writes the backup before the new data takes over.